The sky view misbehaves on high-density displays and on Wayland. At device pixel ratios other than 1, lines come out too thin: rings and trails do not keep their on-screen width. On surfaces that have an alpha channel, smoothed lines and blended sprites write alpha below 255, so the compositor shows the desktop through the sky. Every frame should stay opaque, and line widths should scale with the pixel ratio. The state a frame leaves behind should say so.

The render test draws a day at several tilts and then checks the GL state the constellations leave behind. Today it expects a line width of exactly 0.5, the rings' unsmoothed width. That value is only correct at a device pixel ratio of 1. The rings' half-pixel line is drawn 1 pixel wide at 100 %, so at ratio r the width should be r device pixels. I will read the ratio from view_->devicePixelRatio() in the test. The expected width stays 0.5 when the ratio is exactly 1 and becomes the ratio otherwise. This mirrors what the renderer should do and keeps the 100 % case unchanged.

The second problem is alpha. A compositor blends a window's alpha channel with what is behind it, and Wayland's EGL can hand out an ARGB surface even when none is asked for. Blending and smoothing then leave alpha below 255. The clear should be the only thing that writes alpha, so the colour write mask must be left as red, green and blue on with alpha off. I will add that to the state table as {1, 1, 1, 0}.

I chose to pin the mask rather than only check pixels. A pixel check would need a surface that actually has alpha, which the sky view tests cover separately. A state check catches the regression on any platform. I still need to look at the GL_COLOR_WRITEMASK readback: it returns booleans, and I have to make sure the comparison loop reads it as four values.